The LV2 build now has a side-chain variant of the plug-in, but its editor cannot tell which plug-in it belongs to. It always behaves as the plain effect. It never shows the Key switch, so a user cannot choose between the internal signal and the external key from the editor. It also ignores changes the host makes on the Key control port. The editor should show the Key switch when it is opened for the side-chain plug-in, and only then. It should follow and write that port like any other knob, so the side-chain plug-in can be used fully from its own GUI.

The UI class today is built from a write function, a controller and the URID map. It sizes its values and portValues arrays by tolvane::kParameterCount. In portEvent it treats any port below kGainReductionPort as a parameter index, directly. That works because the parameters' control ports are numbered 0 through kParameterCount-1. The Key parameter breaks this assumption. The plug-in side connects it at kKeyControlPort, which sits beyond the gain-reduction and atom ports, not at its index. The editor also has no way to know whether it is hosted by the side-chain plug-in. The only thing that tells them apart is the plugin URI the host passes to instantiate. So create() needs to take pluginUri, compare it with kSideChainUri, and pass a sideChain flag to the constructor.

I will keep a const count of the plug-in's parameters, chosen from that flag. I will size the arrays by kSideChainParameterCount so one layout serves both plug-ins. hasKey() returns true when count is the side-chain count, which lets the editor show or hide the switch. Port numbering gets two small mappings instead of a scattered special case. portOf maps kKey to kKeyControlPort and leaves every other index as is. parameterOf maps ports below kGainReductionPort straight through. It maps kKeyControlPort to kKey only for the side-chain plug-in, and everything else to -1. That way a stray event on the key port of the plain plug-in is ignored. The write path from editor edits presumably needs to go through portOf too; I still need to check those call sites and the handling of MIDI-set values in handleMessage.

The factory preset loop only fills the plain parameters. So Key's value and port value start at 0, meaning Internal. A null pluginUri should fall back to the plain effect. Tests should pin down a few things. hasKey depends on the URI. A port event on kKeyControlPort moves the Key parameter only in the side-chain UI. Editing Key writes to kKeyControlPort rather than to its index.